Text that a command passes on to the system, such as a path, a language-server command line or program arguments, is taken as is, even when it holds a NUL byte. The system then acts only on the part before the NUL, which may be a different file or program. Such text should be refused with a clear per-argument error instead.

Right now Args::str, opt_str and str_list hand back whatever string the JSON carried. JSON allows an embedded NUL, and handlers like open_path, reveal_item_in_dir, lsp_spawn, lsp_detect and lsp_resolve_root pass these strings straight to system calls. Those calls read up to the first NUL, so "/d/over.txt\0.bak" quietly turns into "/d/over.txt". I don't want each handler checking for this on its own, so the Args decoder should offer os_str, opt_os_str and os_str_list. Each one wraps the existing getter, checks with text::has_nul, and calls fail(key, ...) so the error text matches the others: "invalid args `path` for command `cmd`: the text contains a NUL byte". Plain str stays as it is, because some texts, like env values through opt_str_map, aren't switched over here.

Tests should cover a NUL in the middle, a string that is only a NUL, a NUL in one member of a list, and a type error that still reads as before. An absent optional key should still give nullopt. The call sites in the opener and LSP handlers switch to the new getters.